Exporting a large grid to CSV or PDF gives the operator no feedback. The window just stalls until the file is written, and there is no way to stop an export that was started by mistake or is taking too long. We want the save dialog's export to show how far it has come once it runs past a moment: rows written for CSV, page of pages for PDF. It should also offer a 取消 button. Cancelling must leave no partial or temporary file behind, and must leave any file it would have replaced untouched.

Today SaveAs runs to completion with no way to report progress or stop. For CSV it hands a DwOnwardReader to DwExporter::saveCsv, which already reads and writes a portion at a time into a QSaveFile. For PDF it writes through a temporary file with renderPages and calls cancelWriting when rendering fails. Both paths already discard their output on failure. That means a cancel can be treated as just another failure with lastError() set to "cancelled", and the old file should stay as it was for free.

I'll add an overload of SaveAs that takes a progress callback returning bool. The existing two-argument SaveAs forwards an empty function to it, so current callers keep their behaviour. For CSV, saveCsv gets an optional callback that is called after each portion with rows.lastHeld(). The int-based signature means I clamp that long to INT_MAX, and CSV reports 0 for "of" because the total may not be known. For PDF, renderPages takes the callback and calls it before each page with (page, pages), which probably needs a look inside renderPages itself. saveAsWithDialog wraps all of this in a QProgressDialog with a minimum duration of half a second and a 取消 button, and it returns 0 when either dialog is cancelled.

The test should fill enough rows to produce several CSV portions and several PDF pages. It should pre-create a target file, then cancel on the second callback. It should check for -1 and "cancelled", exactly two calls with progress increasing, and a PDF page total above 2. It should also check that the earlier file's content is unchanged and that the directory holds no stray temporary file.